A file recorded while it is still being written is marked input_incomplete. When the same file (same path, chip and configuration) is recorded again after it has grown, that cut record stays current beside the new one, so the chip seems to have two calibrations at that time. Callers also cannot tell whether opening a Store just created the database.

Today `record` supersedes only the measurement's own current record, subject to the `Supersede` rules. A cut file and its grown version hash differently, so they are not the same measurement, and the input_incomplete record is never replaced. I want `record` to also mark as superseded any current record with the same chip, config and input_path, a different input_sha256, and reason_codes exactly input_incomplete. I do this with one UPDATE in the same transaction. Matching on reason_codes keeps ordinary records of a changed file untouched, and `superseded_by IS NULL` leaves records that are already replaced alone. The comment on `record` in the header must describe this.

For `made()`, `Store::open` needs to know whether `migrate` found an empty database. So `migrate` has to return what it found, as `Result<int>`, with zero meaning the schema was created now, and `made_` is set from that. Other callers of `migrate` probably need a look. Tests should check four things. A cut record is superseded by the grown one. A same-content or other-path record is not superseded. `made()` is true on a fresh database and false on an existing one.